When InputMix changes, the reverb fades the stereo input cross-blend over whatever chunk it happens to be processing. The fade's length therefore depends on how the host slices its buffers. Tiny host blocks give an abrupt, click-prone jump. Long ones give a slow glide. Output-level changes behave the same way. I want every such change to fade over the same fixed number of samples, carried across calls when a call is shorter, so the sound does not depend on buffer size. The controller should also handle the longer per-call spans the channels now accept.

Right now `processStereo` walks the host buffer in chunks of `blockSize`. For each chunk it calls `heardInputMix.slideTo (m)` to get the previously heard amount. If that differs from `m`, it runs `crossBlend<true>`, whose per-sample amount is `slide (from, to, (i + 1) / numSamples)`. So the whole move from old to new value happens inside that one chunk. A chunk of 16 samples fades in 16 samples, and a full block fades over the full block. The fade's duration is a side effect of buffer slicing, not a property of the plugin.

What I want is a slide of fixed length that can span several calls. The heard value needs to remember where the slide started and how many samples of it have already been played. `crossBlend` then asks for the fraction at the slide's absolute position, not at a position relative to the chunk. I'll give it a `samplesSlid` argument and compute `slideFraction (samplesSlid, i)`. That matches what the channel-output mixer is getting in parallel, so both fades move on the same clock.

Per chunk, I'll tell the heard level its target with `moveTo`. I'll ask how many of this chunk's `n` samples still fall inside the slide, probably clamped to `n` the way `mixChannelOutput` clamps `levelSlideSamples - samplesSlid`. I'll run the sliding blend over just that prefix, starting from `start()` at `samplesHeard()`. Whatever is left runs as a held blend at `m` with an offset pointer, and then the level advances by `n`. I could instead keep one blend call and clamp the fraction inside the loop. But splitting keeps the common case, no slide at all, on the cheap non-sliding path. It also keeps the held tail exactly at `m` rather than at a fraction that rounds to about 1.

The edge cases are the boundaries. If `sliding` is 0, only the held pass runs. If it equals `n`, only the sliding pass runs. If a slide ends partway through a chunk, the held pass must begin exactly at offset `sliding` on both channels. A new target arriving mid-slide is handled by `moveTo`, which probably restarts from the currently heard value; I need to check that. `prepare` restarts the heard level so that a fresh start does not fade from stale state.

The channels now take up to `DelayLine::blocksPerCall * blockSize` samples per call. Their scratch and output buffers are sized for that, so the controller can feed them larger spans. I'll step both `processStereo` and `processMono` by that longest call and size `scratchLeft` and `scratchRight` to match, both in the constructor and in `prepare`. Otherwise a larger step would write past the scratch buffers. Every remaining `crossBlend<false>` call site needs the extra argument, passed as 0.

A test should check several things. An InputMix change should produce the same output whether the host buffer arrives as one call or as many small ones. The fade should take the fixed slide length, not the chunk length. After the slide ends, the blend should sit exactly at the new amount. A target change arriving mid-slide should continue smoothly without a jump. Host blocks longer than the old `blockSize` should also be processed correctly without overrunning the scratch buffers.